The import loop spends time on work nobody uses. It builds progress texts for every progress step even when no progress window is shown, and it makes the full text of each source field just to learn whether the field is empty. Large imports should run faster, and their results must not change.

Today ShowProgressStep checks on its own whether the progress window is shown. By then RunImport has already built the long "Importing … record of" string with four arg() calls, and that cost is paid every kProgressEvery records even in auto runs without a progress display. I will pull that check into a public progressShown() helper. The caller can then pass an empty QString instead of the formatted text. ShowProgressStep still sends the percent to LogCallBack, so the log behaviour stays as it is. In commitBatch, I will also read m_batchClock.elapsed() only on every sixteenth record, so the timer is queried less often.

In assignFields, any text that needs the source's text goes through s.asString(). For a field with no calculation, the only things that matter are whether the text is empty and whether it needs a size cut. So in the plan step I keep calculated (from CalcList.HasCalculation) and cutSize (from CalcList.CutSize). When storedTextBytes() is non-negative and no cut is needed, I copy the field or set it to null without making the text. The check "bytes <= cutSize" is safe because a UTF-8 text never has more characters than bytes. A negative result means the byte count is unknown, and then I fall back to the old path. Tests should cover empty text becoming null, a text exactly at the cut size, a multibyte text above cutSize in bytes but within it in characters (this one goes the slow path), calculated fields, and a progress callback that gets an empty text when the window is hidden.